At launch the shell never restores the signed-in account, and the notice poller never starts, so users receive no notices. The shell's current-user lookup also always reports that nobody is logged in. The default services should bring back the saved user, start notice polling, and report the real user's id, token and social database.

In ShellServices::defaults(), startNoticePoller is an empty lambda and currentUser always returns std::nullopt. So whatever the shell does at startup, no account is restored and no notice fetch ever begins. I want startNoticePoller to call UserManager::currentUser() first, so the saved user is loaded at launch. Then it calls NoticeManager::sharedInstance()->reqFetchNotice(), which should start the poller's timer. The order matters: the comment I'm adding says rows written from then on carry the account's id, so the user has to be loaded before polling begins. I also want to confirm that reqFetchNotice really starts a repeating timer, and that calling it twice does not start a second poller.

For currentUser, I map UserManager::currentUser() into a ShellUser built from userID(), token() and socialDatabase(). A null user still returns std::nullopt, so the logged-out case keeps working. I still need to check that ShellUser's fields match that order, and that NoticeManager and UserManager headers live under account/.

Tests should pin down three things. A logged-in user maps to the right ShellUser. A missing user yields nullopt. And starting the poller loads the user before the notice fetch.